When a sensor is streaming, a configuration request sent in the middle of an exchange sometimes never reaches the line in time. Its answer is missed, and the request goes out a second time on the next attempt. Each request should be put on the line exactly once, within the exchange's time bound, even when measurement frames are already waiting to be read.

QSerialPort::write only queues the bytes. Inside a blocking exchange, nothing hands them to the line except the waits. If frames from a streaming sensor are already waiting, a wait for data returns with them before the write is ever flushed. The request misses its answer and is sent again later. A plain flush is not a good fix either: on a full line it fails with an error that looks like a lost device.

So I'm adding a send helper next to waitForData. It writes the request, then loops on waitForBytesWritten until bytesToWrite is zero, the port closes, or the waitMs budget measured by a QElapsedTimer runs out. Any data that arrives meanwhile stays in the port's buffer for the exchange to read. The exchanges that currently write and then wait for data probably need to call this instead.

This also means waits can swallow bytes the notifier already saw, so the later read finds nothing and the port reports a read error. The receiver's lost-device detection has to stop closing a healthy port over those. Tests should check that a request goes out once when frames are waiting, and that many empty reads with data between them leave the port open.